The shipped invoice example script, unicode.pvs in the examples directory, has no test that runs it end to end the way a user would. Its rows mix Hebrew, Arabic, Russian and English, and nothing checks that running it with palvex-run finishes without an error and leaves a PDF in the working directory holding every one of those languages, plus the total. An example that quietly breaks misleads the people who copy it. I want a test that runs the example as users do and fails if any language or the total goes missing.

The Unicode tests in this file drive the controller in process, and the search test, for example, checks found text and an empty message-box log. None of them starts the real runner on a real script file, so the shipped invoice example is never run. I probably need a test that launches the runner as a child process, pointed at the example, with the same entry point and file a user would use.

I'll start the runner with QProcess. Its path and the examples directory come from the build as PALVEX_RUN_PATH and PALVEX_EXAMPLES_DIR, falling back to "palvex-run" and "examples", following the existing PALVEX_TEST_REFERENCE_DIR pattern. The build files still need a look to make sure they pass both defines. QT_QPA_PLATFORM is set to offscreen so the run needs no display. The working directory is a QTemporaryDir, so unicode.pdf lands in a fresh place and no earlier file can be picked up. I give waitForFinished 60000 ms, so a hang fails the test instead of stalling the suite.

The test should pin down four things. The exit code is zero. Standard output has no "error" and does contain LastMessage = "". qpdfCheck reports the PDF clean. The text extracted with pdfText holds each chosen word: Hebrew מסחר, Arabic كرسي and خزانة, Russian письменный and Шкаф, English Brushed, and the total 7,662.00. Both sides of each word comparison go through comparable, which applies NFKC and drops non-spacing marks and format characters, so differences in points, joiners or presentation forms do not cause false failures. Each failed word is printed so the missing language is obvious.